The sources no longer match the project's formatting style. Short function bodies still sit on one line, long expressions wrap in places the style would not choose, and aligned table entries have inconsistent spacing. I want this crop-data source, and the related sources and tests, reformatted so that a formatting check run over the tree leaves them untouched. This keeps review diffs free of whitespace noise. Nothing about behaviour should change.

This file has three spots that disagree with the style as it is probably configured now. The first is the `kDefaultCrops` initializer. It puts two entries per line, and the padding between the entries needs to be wider for the columns to line up. The second is `rowsInUse`, which is written as a one-line function. The third is the conditional in `writeCropFile` that picks between `textfile::replace` and `textfile::append`: it is wrapped with the condition on the same line as `const bool ok =`. The style wants short functions broken onto separate lines. It also wants that conditional to start on its own line after the `=`, with the `?` and `:` branches indented under it.

I'll run the formatter rather than edit by hand, so the output matches what a check expects. The constructor and path helpers in the companion source have the same one-line pattern, and the authorization test has long `QTest::newRow` chains and a `QCOMPARE`. Those files get rewrapped in the same pass. Otherwise the next person to touch them inherits the noise.

The thing to watch is that only whitespace moves. The crop rows must keep their cell strings in the same order. `rowsInUse` must still return `qBound(0, size, cropData::kMaxRows)`. The write path must still replace the file with the header plus the rows when `mode == 0` or the file doesn't exist, and append otherwise, with the same failure message. The test data rows must keep identical literals, because the formatter only moves whitespace around the `<<` chains. The existing tests should pass unchanged. The only new thing worth pinning down is that re-running the formatter over these files produces no further edits.